Loading a large file for comparison is slower than it should be, and much slower inside a virtual machine. The file's bytes go into an ordinary growable byte buffer whose pages fault in one at a time, and the already-UTF-8 text is then copied again before it is split into lines. Large inputs should be read into memory that faults cheaply, ideally on huge pages, and UTF-8 text should be used where it was read, with no second copy. The existing byte-array read must behave exactly as before for its other callers, including the size limit.

Today readRegularFile truncates the caller's QByteArray without freeing it. It opens the file without blocking, sizes the buffer to the expected length plus one probe byte when there is no limit or the size is under maxBytes, and prefaults that first allocation. It then reads in a loop. When the buffer fills it grows by the larger of 65536 and half of what it already holds, capped by maxBytes, and at the end it shrinks to the bytes actually read. Only the first allocation is prefaulted; the growth steps fault normally. The text loader also decodes from this array, and even for UTF-8 the decoded result sits in separate storage.

I want a second destination: a zero-filled, fixed-size block from the page-memory code that is mapped on its own and aligned for huge pages once it is large. The length of the data is held apart from the block's capacity. The open, type checks, probe and read loop are subtle, so I don't want two copies of them. I'll make the body a template, readInto, over a small sink with five operations: empty, size, data, resize, clear. Then both public overloads are thin wrappers. I could read into a QByteArray and copy the result onto pages afterwards, but that brings back the very copy and faults I'm trying to remove. QByteArray also can't adopt externally mapped memory as its own storage.

The byte-array sink keeps the current behaviour: truncate(0) for reuse and qsizetype conversions. Prefaulting moves into its resize and covers only the newly grown tail, so growth steps are now prefaulted too, not just the first size. The page sink resets the length to zero on empty and keeps the block for reuse. It reallocates only when asked for more than the block's capacity: it builds a bigger block and memcpy's the current length into it. Beyond the first sizing, that only happens when the file grew past the size first reported. A shrink just sets the length. Its clear drops the block entirely, which the memory-failure path probably relies on and still needs a look. The page variant always passes -1 for maxBytes, so it always reads with the probe byte.

Edge cases: an empty file asks for one byte, which the small-size path of the page block handles, and ends with length zero. When growing, the copy uses the stored length, which at that point equals what has been read. A resize can throw bad_alloc from the new block's constructor, and the existing catch turns that into the same "Not enough memory" error. The header must declare the new overload and include the page-memory header, and this file needs <utility> for std::move. The text loader switches to the page read, decodes over fromRawData, and hands the block to TextLines only when the decoded data points inside it.

Tests should cover several cases. The byte-array read must return identical results with and without maxBytes, including the truncation at the limit. The page read must give the right bytes and length for an empty file, a small file, and one over the huge-page threshold. A reused page buffer must hold only the new file's bytes. A non-UTF-8 file loaded as lines must still decode correctly when it lands in a copy.